Tests and benchmarks each find the built template DNMC.BDF their own way. Some read DNMC_BIN_DIR and throw if it is unset, one falls back to a default folder, and one uses a compiled-in path. The lookup should happen one way everywhere, so that a change to how the template is found does not have to be copied into every suite.

In this shell lifecycle test, the blank-path case reads the template through templatePath(), which comes from the case fixture. There it reads DNMC_BIN_DIR and throws if it is missing. The same logic is repeated in builtTemplatePath() in the oldcase helper and in the templateBook() function of the state-table test. The benchmark instead falls back to DNMC_DEFAULT_BIN_DIR, and the trust benchmark uses DNMC_TEMPLATE_PATH. A shared lookup in a common testing header, exposed as builtTemplatePath() and programFolder(), removes those copies. I am not keeping templatePath() as a thin forwarder, because it would live on as a second name for the same thing.

Once the fixture's templatePath() is deleted, every caller has to move. That includes shellfixture.h, which moves its binFolder() and ownAppFolder() over and switches its settings root to settings::testing. It also includes this test, which calls builtTemplatePath() qualified. One thing still needs a look: the helper's behaviour when the variable is unset, because the old copies did not agree on that. The existing suites, this lifecycle test among them, should still open the template and pass unchanged.